In the left-to-right combo, Hebrew is stored and shown in visual order, but every other program reads and writes Hebrew in logical order. Copying or cutting a Hebrew selection therefore puts reversed text on the clipboard. Pasting Hebrew from elsewhere stores it unturned, so it does not search like typed text. The edit line's right-click Copy, Cut and Paste skip even the existing handling, and Copy can carry the painted marks. Copy and cut should hand out logical order, and paste should store visual order. Keys and the context menu should behave the same, and Latin-only fields should be left as they are.

Today `VPComboBox::eventFilter` catches Copy and Cut key presses on the edit line. When there is a selection, it puts `selText()` on the clipboard, which is the stored text without the painted marks but still in visual order. Cut then calls `line->del()`. Paste is not caught at all, so `QLineEdit` inserts the clipboard text as it is. The right-click menu is the line edit's standard one, so its Copy, Cut and Paste bypass the filter entirely. Copy from the menu can also carry the painted prefix.

The turn is shared with the visual text box and the grid copy through `turnHebrewFields`. It reverses and mirrors each tab- or break-separated field that holds a Hebrew letter, and the same call works in both directions. I'll put the clipboard logic on the private side as `copy(bool cut)` and `paste()`, so that the key path and the menu path run identical code. `copy` returns false when there is no line or no selection. The key handler can then return that value, and an unhandled Copy still passes on as before. Cut deletes only when the line is not read-only. `paste` does nothing on a read-only line. Otherwise it strips any visual prefixes from the incoming text with `withoutVisualPrefixes`, turns it, and goes through `setSelText`. That should replace the selection and probably emit `changed` the way typing does, which I'll confirm in the test. Empty clipboard text is ignored.

For the context menu, I could build my own menu from scratch, but I would lose undo, redo, delete, select-all and the platform's labels and enabled states. Instead I take `createStandardContextMenu()`, find the clipboard entries by their object names "edit-copy", "edit-cut" and "edit-paste", disconnect their `triggered` signal from everything, and connect it to my handlers. The menu is held in a `unique_ptr` and run with `exec` at the event's global position. The filter consumes `QEvent::ContextMenu` only when the watched object is the edit line. I need to include QMenu, QAction and QContextMenuEvent, plus `<memory>`.

There are some edge cases. A Paste key press on a read-only line is consumed and does nothing, which matches the line edit's own behaviour. Mixed text such as "(21 אב)" turns as a whole field, brackets included. Latin-only fields stay untouched, so "Latin 12" pastes unchanged. Text with tabs or line breaks turns per field. The existing test that copies "q" plus Shalom must now expect the logical form, with the Hebrew reversed and the "q" at the end.

The tests should pin down a few things. Ctrl+V of a logical phrase with brackets must store its visual form and fire `changed`. Select-all then Ctrl+X must leave the combo empty and put the original logical text back on the clipboard. Shift+Insert of Latin text must paste it verbatim, which also shows that the alternate paste binding goes through `matches(QKeySequence::Paste)`.